Running pelmo_device_info with --help or -h does not print the usage. Any argument is taken as a device file name, so the tool complains that it cannot open "--help", and mistyped options get the same treatment. The tool should print its usage and exit successfully on --help or -h. It should refuse any other option with a clear message before it reads any file, like the other console programs do.

Right now main only checks that argc is at least 2. It prints the single usage line to stderr and returns 1 if not. Otherwise every argv entry goes through the per-file loop, so "--help" is opened as a path and fails. I'll first scan all arguments for --help or -h, wherever they sit. If one is present, the usage goes to stdout with exit 0. A second pass rejects anything starting with '-' that is longer than one character, printing "pelmo_device_info: unknown option X" followed by the usage to stderr with exit 2. Both passes run before the file loop, so nothing is read when an option is wrong.

A lone "-" is not treated as an option. A real file whose name starts with a dash can still be given as ./-name, and I'll note that in a comment. The usage text is needed in three places, so I'll keep it in one constant that also mentions --help. The missing-argument case keeps exit 1. The shared usage test should cover --help, -h placed after a file, and an unknown option. It should check the exit codes, which stream gets the output, and that no files are written.